The online end-to-end tests drive the game with fixed delays: a few seconds before starting in a private lobby, before picking a lobby from the browser, and before chatting or leaving. On a slow or loaded machine those delays can run out before the lobby list, the guest or the chat message has arrived, so the tests fail for no real reason. On a fast machine they only waste time. Each step should instead wait for the game to report the state it depends on, so the tests pass at any machine speed and run no longer than they need to.

Right now each script in these tests reacts to a screen report and then sleeps. PrivateHostRefusedStartAndChat readies on the LobbyRoom report, waits 6000 ms and presses Return to try to start, then waits 1500 ms before each of the chat and leave steps. BrowserPicksAPublicLobbyAndJoinsIt waits 3000 ms on the browser before Return and 2000 ms in the room before Escape. HostileServerData waits 3000 ms before paging the 40-entry list. None of these sleeps is tied to the thing it is waiting for: the list arriving, the guest joining, or the ready state changing.

The game already logs lines I can trigger on, and the match helpers elsewhere use the first two of them: "lobby: room lists …", "lobby: browser lists N lobbies", and "chat: N unread". I will use them. The host readies on "lobby: room lists", which probably matches any roster. It then waits for "chat: 1 unread". The guest's chat line shows that the guest is in the room and still not ready, so Return is refused at that point. F2, the HELLO answer, Return and both Escapes can then follow at once. They travel in order over one connection, so the answer reaches the server before the close that leaving sends. In the browser test, the guest picks the lobby once "browser lists 1 lobbies" appears. It readies on "2 machines, 0 ready" and leaves on "2 machines, 1 ready", which proves that its own ready state got through. The hostile test pages on "browser lists 40 lobbies". Its final sleep becomes a short frames 3 pause, which only needs the game to have processed Home.

I still need to confirm that these log lines are emitted exactly as worded. I also need to confirm that the host's chat counter counts the guest's line and not its own. The tests should keep their existing assertions on roster and chat. The proof is that they pass with no fixed wait left before a step that depends on the network.